Scanning the record archive maps the whole file into memory. That costs memory equal to the archive's size, and if the file shrinks during a scan (a backup copied over it, another program truncating it), the process is killed instead of getting a read error. A scan should keep memory flat whatever the archive's size. A file that shrinks mid-scan should make the scan fail cleanly, and one that grows should still yield the records present at the start. The search also needs to read one open archive from several threads at once, so scans of separate record ranges must be able to run concurrently.

Today `scan` takes `count()` and, when that count is not zero, tries `m_file.map(0, n * m_recordSize)`. It visits records straight out of the mapping, unmaps, and sets `m_index` to the record after the last one visited. Only when mapping fails does it fall back to seeking to 0 and reading blocks of about 4 MiB into a `std::vector`. The mapping was chosen to avoid copying through the kernel. Its cost is a resident footprint as large as the archive. Worse, touching pages beyond a file that was truncated after the mapping was made raises a signal that kills the process, and the code has no way to turn that into a false return. The fallback path also depends on QFile's single position, so two threads cannot share it.

I'll drop the mapping and always read in blocks. The work goes into a `const` `scanRange(first, last, visit)` that doesn't touch `m_index`, so several threads can each take a slice of one open store. `scan` becomes a thin wrapper over `scanRange(0, count())` that records the next index and stores it in `m_index` only on success. For concurrency the reads must not depend on a shared file position. On POSIX I'll use `pread` on `m_file.handle()` in a loop that retries on EINTR and treats a zero or negative result as failure. That is exactly the "file ended earlier than when the scan began" case, so a shrink becomes a false return. On Windows QFile still has one position, so there I'll serialise seek plus read under a mutable `QMutex`. `m_file` has to become `mutable` to be used from a const method.

I'll make the block size a public constant, 256 KiB instead of 4 MiB. That is still few system calls, but small enough that the block stays in cache while its records are visited. Tests can also derive block boundaries from it. Each scan allocates its own buffer, so threads don't share one. Edge cases: `first > last` or a negative `first` returns false. An empty range should allocate a one-record buffer and return true. That matters because an empty archive previously set `m_index` to 0, and the wrapper must still do that: `next` starts at 0. A grown file is read only up to the count taken at the start, so it succeeds with the original records. An early stop from `visit` returns true with `m_index` just past the last record visited.

The header needs `<QMutex>`, the `Visitor` alias, the new declarations, and updated comments promising false, never a crash, for a shrinking file. The search class gains a thread-count setting and should probably split the archive into ranges and join the results in order. That join needs a look on its own, and a test that runs the search with several threads should match a single pass line for line, in the same order.

For the store itself, a data-driven test should resize the file from inside the visitor, at several points. The cases are: emptied at the first record; cut mid-record past the current block; cut exactly at a block's end; the last record cut short; and grown. Each must check the return value, that every record handed over carries its own index, and that no more than the original count is seen. The existing full-scan test's comment about 4 MiB blocks must be updated, since 1500 records now span many blocks.